Per-tool data stores, such as the domain checker's domain list and the hotweb, ping and trace stores, currently live on Workspace. That bloats Workspace and forces tool windows and their tests to go through it. Tool state should be owned apart from Workspace. The domain checker should take its domain list directly, so that tests can supply their own list.

Right now CreateChecker builds a WhoisContext with only Work and Prompts. TWhoisForm then binds m_list to m_context.Work.Domains(). The checker is therefore tied to Workspace owning the domain list, and the tests have to reach through m_work->Domains() to inspect it. Other tools are moving their stores to a separate ToolStores, which is reached through MainServices as s.Tools. Those tools are the small app bar's HotWeb, ping and trace results, and HotWebStartLoad. The checker should follow the same pattern.

I'll give WhoisContext a DomainList& Domains member, placed between Work and Prompts. It has to go there because designated initializers must follow declaration order. TWhoisForm will bind m_list to it. CreateChecker will pass s.Tools.Domains(), which needs the toolstores include. I'm keeping it a plain reference rather than letting the form pull ToolStores itself, so the form only knows what it uses. That also lets the test hold its own DomainList and reset it in init(). The tests should check that typed names, the busy-gated header selection, stopping a lookup and opening a file all act on the passed-in list.